The injector settings window can be closed while one of its handlers is still waiting. This happens while the "injector mode refused" message is open, or while a move of an injector time bar lets pending events run. When the handler resumes, it goes on using the window and its controls. It restores the combo selection, or reads the bar, stores a new gas offset and schedules a block write, even though the window is gone or going. That can crash, or can write settings the user has just closed away. Closing at those moments should simply end the operation, with nothing put back and nothing written.

In CmbSelect_Click, the refuse branch shows MostraMessaggio, which waits. Afterwards it blocks the signals of r.CmbSelect and calls SelezionaVoce, where r is a reference into righe_, a member of the window. HScrTime_Change disables the bar and calls waiter().processOnce(). It then reads r.HScrTime->value(), writes Blk3DaScrivere.OffsetGasInj, updates TxtInjGas, sets RitardoScritturaBlk3 to 4.0, pumps events again and re-enables the bar. If a close comes in during either wait, none of that should still run.

A QPointer check alone is not enough. If the window deletes itself on close, which it probably does, the combo or scroll bar whose signal started the handler is still on the stack under it, and deleting it there is a problem. So I use the shared CancellazioneRinviabile. Each handler holds an Uso across its wait. FrmInjSet::done calls Chiudi() after QDialog::done, so a close during a wait only hides the window and defers its deletion until the handler returns. After the wait, the handler checks Chiusa() and leaves. I keep a QPointer as well, because an owner may delete the window directly, which the Uso tolerates.

In the refuse path, LoadWDogSend still runs whatever happens, since it concerns the link and not the window. If the window was deleted, the handler just returns. If it was only closed, I clear RiempimentoInCorso, probably so the flag is not left set, and skip restoring the selection. In the bar handler, a close during the first processOnce means no offset is stored and no write is scheduled. A close during the second one means the bar is not re-enabled.

Tests should close the window while each wait is running and expect no crash, no change to OffsetGasInj or RitardoScritturaBlk3, and a deletion that happens only after the handler returns. They should also confirm that the normal paths behave as before.